The run-test page is still an empty placeholder. It reads nothing from the drive and offers no controls, so a user cannot run a trapezoidal move, a current-loop test or waveform sampling and watch the result. The page should let the user choose a test and pick up to four quantities to capture. It should offer cyclic or triggered sampling, using the drive's own trigger settings where the drive supports triggering. Start and Stop should control the test, and the drive's captured samples should appear on the oscilloscope. The page must refuse to switch tests while one is running and report failures clearly, once each.

Today the page's constructor ignores the session and the settings, and RefreshFromDrive does nothing. Everything the page needs has to be built here: an oscilloscope, four channel checkboxes with quantity lists, a sampling group with cyclic and trigger radios plus the trigger type, mode and level controls, and a test group with three test buttons and Start. The three test panels, for trapezoid, torque and scope mode, each take the session and share the CTestPanel interface. So the page owns them, shows the one that is current, and asks that panel to StartTest with a TestRun that the page fills in.

When the page is entered it has to learn the drive's state. It reads the base period with a single Read. It reads the samples per channel and the channel count together in one shared job, and the channel count drives which lists are enabled and which boxes are checked, through ChannelTableFor. Trigger controls are enabled only when the context reports the TriggerSampling feature. If they are, I read the source, mode and level and map the source code back to a list entry. I ignore a None source or an unknown code rather than selecting the wrong item. If the feature is missing, the controls are reset to the no-quantity entry, rising edge and zero, and cyclic is selected. Clicking cyclic sampling disables the trigger controls and clears the trigger type.

Switching tests is refused with a message while a test runs. Otherwise the requested panel is refreshed and shown. The current-loop test is special: it captures only phase A's current, so channel 1 is locked to that entry, the other three are set to no quantity, and all lists are disabled. When the sampling block is gathered for that test, channels 3 and 4 are forced to None. The current-loop button is shown only when the settings enable torque mode.

Start copies the channel codes from the lists and builds the writes, the sampling block and the point count. It then hands output callbacks to the panel. Results can arrive after Stop or after a later Start, so each run gets a number, and every callback checks that its number is still the latest and that a test is running before it touches the page. A capture-read failure is shown only once per run. A start failure cancels the run, returns the page to idle, and names the field. An exception reply from the drive is reported as a refusal, and any other error as a plain failure.

Stop cancels the run. It then queues an exclusive job that writes 0 to the test's stop register and waits a second, and it returns the button text to Start at once. Until that job finishes, a stopping flag disables Start and the test buttons, and the page reports itself busy. The button of the test already shown is always disabled.

Layout is done by hand in dialog units, with the channel and sampling column on the right, the test group at bottom left and the scope filling the rest. The panels sit inside the group box and are raised above it. An initialised flag keeps resize events that arrive during construction from laying out half-built widgets. A test should run against the simulated drive. It should check that a trapezoidal run puts the drive's own samples on channels 1 and 2 point for point, and that Stop writes the stop register. It should also cover the refusal while running, the locked current-loop channels, and that each failure message is shown once.